The workflow run that walks every contact still reads its configuration from loose process-wide globals. Those are the default contact name, the default sender address and name, and the two auto-send switches. It also keeps its own static callback for starting the SMTP sender, and it restores the mouse cursor by checking for a QApplication itself. Settings should come from one loaded settings record that can be replaced whole and that tells listeners when it changes. The workflow's ties to the UI and to the sender should go through shared engine hooks, so tests and a fresh start see consistent state.

Right now Process_All_Contacts checks GlobalVariables::AutoSend_Birthdate_Emails and Automatically_Send_Emails. Recipient_Name falls back to GlobalVariables::DefaultContactName, and Process_Birthdays passes GlobalVariables::DefaultEmailAddress and DefaultEmailName to Send_To_Outbox. Starting the SMTP sender goes through a file-static std::function, smtp_sender_starter, which someone has to install with Set_Smtp_Sender_Starter. At the end of Process_All_Products the file includes QApplication just to test qobject_cast on the core instance before calling restoreOverrideCursor. Each of these is a separate piece of hidden state or UI coupling in an engine file. Loose globals also mean nothing tells anyone when a value changes.

The settings loader is being reworked to build a whole Program_Settings and swap it in, read through Current_Settings(). So this file should read every configuration value from there. I only call Current_Settings() at the point of use instead of caching a copy, so a Replace_Settings made between runs is honoured. The starter callback and the cursor restore move to the shared Engine_Hooks header. I use Start_Smtp_Sender_Hook and Restore_Mouse_Pointer, the latter being the same entry point SMTP_Session now uses. I could have kept the local std::function, but that would leave a second registration path that only this file knows about. One hook point also lets the QApplication include go away here.

One edge case is that the old code called the starter only when it had been set. With the hook, the null check has to live behind Start_Smtp_Sender_Hook. I still need to confirm it treats an unset hook as doing nothing. Message_Center_Running stays in GlobalVariables, since it is process state and not a setting, so the "not already running" guard is unchanged. Callers of Set_Smtp_Sender_Starter, probably the main window and some tests, need to move over to the hook registration. Its declaration in the header needs removing too.

Tests should set values through Update_Settings and no longer assign globals. A birthday run should pick up the configured sender address, sender name and fallback contact name. With auto-send on and the message center not running, the sender hook should fire exactly once. With auto-send off, the run should end with the "All Prospects Have Been Processed" message and no sender start.